Several Windows test tools each carry their own copy of the code that grabs a window's pixels from the screen and writes them out as a BMP file. The copies have already drifted apart: one captures with CAPTUREBLT and fills in the image size, and another leaves both out. Another tool reads screen pixels for a colour check in yet another way. A fix to one copy does not reach the others. I want all of these screenshot and pixel checks to capture and save the same way. The images they produce should keep working as they do today.

In this file, SaveScreenshot redraws the window and takes its rectangle with GetWindowRect. It then does the whole job inline. It builds a 24-bit bottom-up BITMAPINFO and gets a screen DC and a compatible memory DC. It creates a DIB section and BitBlts with plain SRCCOPY. It then computes the padded row stride and writes the file header, info header and bits with CreateFileA and WriteFile. It returns true only if every write succeeds and the final byte count matches. The other tool's SaveScreenshot does nearly the same, but it adds CAPTUREBLT and sets biSizeImage. Its TitleBarHasIconGreen does a third, 32-bit top-down capture. Each copy also has to manage its own GDI cleanup.

I'm moving all of this behind one shared screen-capture helper in the platform testing area. CaptureScreen takes a RECT and returns the pixels. WriteBmp writes them to a path and reports success. That splits capture from encoding, which the corner-colour check needs because it only reads pixels. A two-stage design lets it share code with the screenshot tools. With the helper in place, SaveScreenshot here becomes the redraw, the rect lookup, and one call that returns WriteBmp's result. That keeps the existing boolean contract for callers. The other tool keeps its own zero-size guard before capturing, because its Fail message depends on it. It is probably worth adding the same guard here, since this caller previously passed the width and height through unchecked.

The capture mode now comes from the helper, so this file may start capturing with CAPTUREBLT, which it did not do before. I need to check what the helper actually uses. Tests should pin down several things. The BMP written for a known rectangle should have the right dimensions, the padded row stride for odd widths, and a correct bfSize. Rows must not be flipped. Pixel order must match what the green-corner check expects. A bad path must make WriteBmp return false.